The Flash player widget carries its own private helper for turning a stored 0x00BBGGRR background colour into a QColor. The project already has a shared Windows-colour header for this. The duplicate should go, so colour conversion is defined once and the Flash stage colour matches everything else.

Today TShockwaveFlash::StageColor returns the player's background, or black if there is no player. When m_backgroundColor is zero or more, it instead converts that value through a local FromWindowsColor in the anonymous namespace. That helper masks out red from the low byte, green from the next and blue from the third. The shared WinColor header converts the same 0x00BBGGRR layout, and other code relies on it: the settings comments and CaptionFont. Keeping a second copy invites drift.

The shared header is moving from common/ to platform/graphics/, presumably so platform code can depend on it. So I include it under its new path, remove the local helper and call ColorToQColor. I still need to confirm that it ignores the top byte the way the old mask did. Other includes of the old path, the header's own test and the settings comment all need the new path too. A test should pin down that a value like 0x000000FF gives pure red for the stage colour. It should also check that a negative m_backgroundColor still falls back to the player or to black.